When a run's ticks keep failing, the status bar shows the message followed by "(N veces)". If the message is long, for example because it quotes a long invalid value, the panel cuts off the end and the count disappears. The count is the whole point of that notice. A single good tick also wipes the notice, even though the run is still failing at other ticks. The count should always stay whole and visible, with only the message shortened. The full message should stay reachable as the panel's tooltip. The notice should last until the run's button is pressed.

Today `TFrm_Ppal::Repetido` writes "%1 (%2 veces)" straight into `PanelEstado[0]`. A text wider than the label is clipped at the right edge, so the count is the first thing lost. The tooltip already carries the full text. I will build the count suffix " (N veces)" on its own. I take the panel's `contentsRect` width, subtract the suffix's advance and one pixel for kerning, and elide the message to that width with `ElideRight` before appending the suffix. I recompute the width on every call, because the suffix grows with the count (" (12 veces)" is wider than " (3 veces)"). The width is clamped with `qMax(ancho, 0)`, so a panel too narrow for the suffix leaves little or nothing of the message and keeps the count. I elide inside `Repetido` rather than relying on label settings, because a label has no way to elide the start while protecting the tail.

The simulator side is changing too. `Exito` is removed, so a good tick no longer calls `OlvidarFallo`. Failures are now counted per message text, and a flag records that a notice is up. The notice should then clear only through the run's button, which probably ends up in `OlvidarFallo`; that path still needs a look.

The tests pin both behaviours. The existing test now expects the "(3 veces)" notice to survive a good tick and to be cleared by `ToolButton4`. A new test sets a 200-character value and fails 12 ticks. It then checks four things: the text ends with " (12 veces)", it starts with the quoted x's, its measured advance fits the contents width, and the tooltip holds the full, uncut message.